Writing a raw image at an arbitrary address can erase flash past the image. Today the announced erase covers whole transfer blocks, so an image that does not fill its last block also wipes the following sectors, which may belong to a neighbouring image or data. Erasing should stop at the image's last 4 KiB sector.

flashStart announces an erase size of BlockSize times the block count, clipped so it never runs past the end of the 4 MiB flash (but never below ImageSize). With a 16 KiB block, a 5 KiB image erases 16 KiB. For the fixed update layout that was harmless. The new write command, though, lets the user place several images, and its overlap check only forbids two images sharing a 4 KiB sector. So two images in adjacent sectors are accepted, and the first one's block-rounded erase would wipe the second. I add a defaulted wholeBlocks parameter rather than changing the rounding for everyone. That keeps the existing erase and update callers unchanged. The write path passes false and gets ImageSize rounded up to kRomBlock.

The existing clip to the flash end and the max with ImageSize should probably apply to the sector figure too. The block count sent is unchanged. A test should check that a 5 KiB image with wholeBlocks false announces 8 KiB and with the default announces the full block. It should also check an image near 0x400000 under both modes.